When one image serves several hubs in a run, each hub's write reads the image file again, hashes it and makes a fresh copy for the library. The hash is taken even when nothing records it, and the version and layout are judged on the file while the library is handed separately read bytes. I want each image read once per run, with one copy serving every hub of that image and removed when the run ends. Hashing should happen only when a JSON report needs the bytes named. The checks and the write must use the same bytes, so a file changed after it was chosen is never written.

Today `ImageTake::OnWriteStarting` does everything at the moment of the write. It drops any earlier copy, reads the whole file up to `kMaxImageBytes`, computes its SHA-256, makes a private copy and hands that copy's path to the library. `OnLibraryResult` then removes the copy. The digest is kept only until the next `OnHubStart`, which is long enough for that hub's records to name the bytes. So every hub pays for a full read, a hash and a new copy, even when it is the second hub taking the same image.

The larger gap is ordering. The engine picks the image and judges its fit, version and layout from the file path, and only afterwards does the watcher read the bytes it will write. What was judged and what is written are therefore two separate reads. The swap test shows that the approved image still reaches the hub, but that rests on the late read alone. The test also expects a digest in every non-`NoOption` case, which reflects hashing on every write rather than any real need.

My plan is to split the read from the write. A new observer hook, called when an image is chosen, lets the watcher read the bytes once and return them as a shared buffer, or refuse if the file cannot be read. The engine then opens the image from those bytes and checks them again against what it chose. If they differ, it holds the hub with a "changed after it was chosen, not written" refusal. `OnWriteStarting` just makes the copy from the held bytes if none exists yet and returns that copy's path. If the write asks for a path that was not read for it, the answer is a refusal. `ImageTake` keeps a list of taken images keyed by path, so a later hub with the same image finds the existing entry and reuses its bytes and copy. An explicit `Release` clears the list and the copies when the run ends. `MakeRoomFor` runs between hubs, when the library holds no copy, and can evict older entries. I also considered keeping the copy alive in place while still re-reading per hub. I rejected it because it would leave judgment and write on different reads.

Hashing becomes lazy. `DigestOf` computes SHA-256 on first request and caches it on the entry, which means it and `Digests` lose `const`. With that change, only a run whose JSON report names bytes pays for the hash. The history and verify paths no longer imply one.

Other parts have to move with this. `PlanUpgrade` now gets a held decision back from `DecideHub` and reports holds the way a run would. `SelectImage` has to return its verdict so the change check has something to compare against. A read failure at choice time must still keep the hub from being written, through the `Refused` kind.

The swap test gains a `report` parameter and a `ReportAlone` case. It asserts that the record's digest exists exactly when a report is on, and that the approved image reaches the hub in every case except `NoOption`. The copy test takes the image before writing and checks that the digest is gone after `OnHubStart`. It then checks that the next hub's take returns the same library path with a 17-byte digest. Finally it checks that `Release`, not the library result, empties `CopyPath` and removes the file.